Each level sets up its scene by hand: it places every object, sets its flags, loads its model, fills its animation slots, builds the obstacle list, positions the camera and hooks the scenery into the scene tree. The same steps are written again level after level and drift apart. Each level should instead be described by a data table, and the shared base should turn that table into a placed scene, including the state a level starts from when the player comes back from a side trip. That return should also carry the number of items gathered on the trip.

The Level base class today offers description drawing, drawScene, the pace helper that turns a K value into steps per keyframe, and leaveWhen. It has nothing for building a scene. So every subclass probably writes its own setup: name, position, scale, direction, heading, flags, shadow light, animation slots, load, then camera and tree links. A placement header with layout tables (Placement, AnimationSlot, SelectionRule, ExitMarker, ReturnSetup, LevelLayout) now exists, so what is missing is one routine in the base that reads those tables.

Tables name nodes by string, but the members live in the subclasses. I plan to pass a span of name-to-member bindings into the placement routines and match names with strcmp. A map would also work, but the tables are short, a linear scan keeps the given order, and one member can appear under several names. The tables use "Himmel" and "himmel" for the sky and "Avatar" and "avatar" for the avatar, so the bindings shared by all levels list both spellings. A row with no binding is skipped, not treated as an error, so a level can share a table and bind only part of it.

Placing one node has a fixed order. If headingFacing is all zero, the heading comes from facing; otherwise it comes from headingFacing. Flag bits give the bounding box, animated, hidden, particle mode (set for either particle flag) and sheet use. CastsShadow copies the light's position in as the shadow light, and NoShadowCast turns shadow casting off. Actors also get their follow distance, found with a dynamic_cast. The animation slots have to be filled before load, because the poses load with the model. Slot indices outside 0 to ModelNode::animationSlots (upper bound exclusive) are ignored, and load runs only when the row names a model. After all rows are placed, I rebuild the list of paced animations, keeping slots whose pacing is nonzero, so that paceAnimations can re-run pace for each of them. The camera gets its name and its position and target from the table, and the avatar is attached to it.

On a return from a side trip, the avatar moves to the table's position and facing. Its box corners have to be rotated by the change in heading, not by the new heading itself, so I save the old heading first. The closed exit is moved to the given position, and exitTarget is updated. returnFromSideTrip gets an int parameter for the items gathered. Every override and the game manager's call site must change with it, and the manager still needs a look for where the count comes from. The shared scenery links go under geoBranch: sky, avatar, ground and both lights. Trees, forests, the four boundaries and the hill go under the ground.

Two small lookups complete the set. The selection radius for a name is 0 when no rule exists, so that object is never in reach. The exit-marker lookup returns nullptr when no marker has the label. strcmp needs <cstring>. The levels themselves still have to move to these routines one at a time.

Tests should check these points:
- the heading falls back to facing when headingFacing is zero;
- slots are filled before load;
- unbound rows and out-of-range slots are skipped;
- placing twice does not duplicate paced entries;
- after a return, the avatar's box matches its new heading;
- selectionRadius and exitMarker return 0 and nullptr for missing names;
- obstacles keep the table's order.